The menu designer window is missing two pieces. The "Main Menu" tab has no image-menu panel, so there is no way to pick the normal and hover pictures for the eight image-menu items, change their spacing, or set the menu background colour. The "Main Menu Editor" canvas has no box for positioning the image menu. The "Credits" tab has only a Save button: credits text cannot be written there, and its font and background cannot be set. Designers need all of this to build a main menu and credits screen without editing project files by hand.

Right now the window header declares the "Main Menu" page's checkboxes, the o1/o2 radio buttons and a Picture2 frame, but Picture2 has no content. The "Main Menu Editor" page has p2box, but nothing manages it as the image menu's box. The "Credits" page gets only Command6, a Save button that the constructor places directly on page2. So the project's image-menu fields (the eight normal and hover picture names, ImageMenuOn, ImageMenuSpacing) can be read by the model, but the designer offers no way to edit them. Credits are not editable at all.

I'll give the image menu its own source file so the designer file stays manageable. The header then has to carry the new widgets as public members, matching the existing Visual Basic-style names. That means the "<" and ">" spacing buttons, the "Menu BG Color" button, the Spacing label, and three arrays sized by kImageMenuItems: normal pickers, "(sel)" hover pickers and image labels. It also adds Label1 on the canvas. The array size comes from image_menu.h, which is why that header is included. A PictureCache member keeps decoded pictures so they are not re-read on every refresh. An ImageMenuHover member tracks which item the mouse is over, and HoveredItem() exposes it. A TwipSize member holds the preview size, exposed through ImageMenuPreview(), so tests can check layout without poking at pixels.

Mouse handling goes in an event filter object, not in subclassed QLabel/QFrame widgets. I could reuse the existing dragging_/grab_/moved_ members that the free labels use. But the image-menu box has different rules: any button drags it, and on release it snaps to twips and calls ImageMenuBoxMoved(). Keeping that state separate avoids interference between the two drag paths. The filter reads a dynamic "item" property on each preview image, so a mouse move over an image calls setOSSel with that item. Everything else it handles is treated as the box. I have to forward-declare QTextEdit for the credits text and keep imageMenuEvents_ as a QObject* so the header needs no filter class.

The credits page gets Option1–3 radio buttons, an rtc text editor, Command3 and Command7 for font and background, and the labels Label3, bgc and Label2. The constructor will call BuildCreditsPage instead of creating Command6 inline, so Command6 moves into that builder. LoadCredits and ApplyCreditsFont stay private helpers. SetOptio, SetCreditsFont, SetCreditsBackground and CreditsTextChanged are public handlers like the existing ones. The taller credits page means the window's minimum height must grow from 8880 to 10320 twips. The local Make template moves to a shared MakeTwips in resource_files.h so the new file can use it too.

Edge cases to handle:
- Picking a picture when the chooser is cancelled must leave the field unchanged.
- Spacing changes move by 30 twips and must not break when the stored value is not a clean number; this needs a check.
- Hovering outside any image should probably clear the selection.
- A drag that starts while one is already in progress must be ignored. Release only ends the drag once no buttons remain held.
- With the image menu off, the canvas box should probably be hidden.

Tests should run offscreen on the demo project, with fixture pictures sized 40×20 for normal and 50×30 for hover. They should use a scripted open-file chooser and check:
- each picker stores the chosen title in the right normal or hover field;
- the spacing buttons change ImageMenuSpacing and the preview size;
- mouse moves over an image update HoveredItem;
- dragging the canvas box stores its new position in twips;
- editing credits text, font and background, and switching the credits radio options, reach the project model.